The death tests hard-code exit code 255 for fatal errors, which only holds where the process's failure status comes out as 255. The expected failure code should come from a single project-wide definition, so that these tests keep meaning the same thing on every platform the code builds for.

Right now the MFD startup-failure test, and similar death tests for the XML reader and the IL2 connection, check `::testing::ExitedWithCode(255)`. That literal probably assumes the fatal path exits with a value that the platform reports as 255, such as -1 truncated to a byte. That assumption can fail on another platform or toolchain, where the reported status differs. Then the tests would fail even though the code behaves correctly, or they would have to be patched one by one.

Rather than add `#ifdef` branches in each test, I'll compare against `platform::kExitFailureStatus` from `platform/process.h`. That puts the knowledge in the platform layer, next to whatever does the exiting, and it probably needs a look to confirm the two agree. Each affected test file includes that header. The other assertions, the console output check and the debug-output size check, stay as they are. The tests should pin down that a fatal startup exits with exactly that shared status.